The UI reads capture level and spectrum on a 10 ms tick. When it wakes late and catches up on several missed ticks at once, every tick reads the newest samples as of now. The peak hold and the spectrum then show something different from what they would have shown if each tick had run on time. Each catch-up step should see the audio exactly as it stood at its own moment.

Today the capture interface only offers ChannelGetLevel and ChannelGetData, and both answer from the newest samples as of the call. In RingBackend, CatchUp() takes no time and the ring is read with CopyNewest. So a caller that wakes 25 ms late and replays seven 10 ms steps gets the same window of samples for all of them, and the peak-hold ticks collapse. I want variants that take a steady_clock moment. I'll add a CaptureTime alias and two virtual methods, ChannelGetLevelAt and ChannelGetDataAt, on CaptureBackend. I'm not widening the existing methods. Their default implementations just forward to the present-time calls, so a back end that keeps no arrival times keeps compiling and answers as of now.

RingBackend overrides both. Its old entry points become thin wrappers that pass a new virtual Now(). CatchUp gains the moment, so a clock-driven producer delivers and stamps samples only up to it. The ring needs a CopyNewestAt that honours arrival stamps. Spectrum folding probably wants an UpdateSpectrumAt next to UpdateSpectrum. The test should run two WAV back ends side by side over a tone whose loudness changes every few ms. One ticks on time, the other replays the same steps 25 ms late. The test then checks that peaks, bands and image are identical, and that the peaks take at least four different values across the steps.